The test that checks a conference asks for its schemas only once covers only the refusal path. With one conference, it shows that a notification arriving while a request is pending sets the per-conference "schema requested" flag, and that a later notification does not ask again. It never shows that a schema request actually goes out to the MCU when nothing is waiting, or that repeated notifications for that conference leave it at exactly one request. The test should prove both, so a regression that sends no request, or sends duplicates, fails the suite.

Today the test logs in with a single conference, clears its `m_dwSchemaRequested` flag under `m_tDataLock`, and runs three rows. The first sets the timer state to `kWaiting` and expects the flag to become 1 while the request is refused. The second clears the wait and expects the `MCS_DISP_CONFINFO_NOTIF` report with `wait_after = 0`. The third sends a 1122-byte body and expects `kLenError`. Nothing looks at what is posted to the MCU. The second row passes whether the session skipped the request because of the flag or never sends requests at all. The name of the test promises more than its checks deliver.

I want a conference that meets a notification with nothing waiting, and then a check on the MCU side that exactly one schema request was posted. I could reset the flag on the same conference. I'd rather log in with two conferences, one that goes through the busy path and one that stays idle. The busy conference keeps its existing checks. The idle one shows the asking path. Having both also shows the flag is tracked per conference, since the busy conference's flag must not stop the idle one from asking. Both flags get cleared up front in the same locked block.

Posting is probably asynchronous, so I have to wait before counting. Login may also post messages of its own, so I clear the recorded posts on `mcu_` before the rows run. After the first batch I wait for any post and then poll until the count for the schema request event (40273) reaches at least one. Only then do I send the idle conference its notification again, plus the 1122-byte length-error row, which now targets the idle conference. After that I assert the count is exactly 1 and the idle flag is 1. Checking the exact count only after the second notification is what catches duplicate requests. The rows that clear the wait share one small precondition. I drop the explicit `wait_after = 0` and assume zero is the field's default. I still need to confirm that in the row struct.

The test needs post-inspection helpers on the fake MCU: clearing, waiting for a predicate, and counting by event. It also needs a generic wait-until helper. If the fixture lacks any of them, they have to be added there. I also need to check that the schema request really uses that event number.

What the test should pin down is simple. A conference with nothing waiting asks once. A repeat notification does not ask again. A conference refused while busy gets its flag set without that affecting other conferences. The length check still reports an error.